The test archive builder writes only whole files, so there is no way to make an update archive: one with a "(patch_metadata)" marker under a prefix and members holding incremental updates (a COPY or BSD0 patch from an old file to a new one). We want to build such archives in tests and fuzz seeds. Each update should be stored in sectors or in one piece, with the block table giving the updated file's size. StormLib must then read the member as its patch, and a BSD0 update applied through a patch chain must produce the new file. Without this, the read path for update archives goes untested.

Today MpqBuilder::write passes each file to SFileCreateFile. The flags are MPQ_FILE_REPLACEEXISTING, the compression method's flags and layoutFlags(file.layout). StormLib then compresses and lays the data out itself, and its block entry records the size of the bytes it was given. An incremental update member does not fit that model. Its stored data is a patch wrapped the way an update archive keeps it. Its block must carry MPQ_FILE_PATCH_FILE, and the file size it states is the size of the updated file, not the size of the stored bytes. I don't rely on StormLib to write patch members through its create API. Instead I build the stored data whole myself with mpqUpdateMemberData, packed as sectors or as a single unit. I add it with MpqCompression::None and no layout flags so StormLib copies it unchanged.

After SFileCloseArchive I correct the block entry on disk. I open it with mpqBlockOf, OR in MPQ_FILE_PATCH_FILE, MPQ_FILE_COMPRESS and the layout flags, set fileSize to the stated size, and write it back with setMpqBlock. For that I split claimFileSize's block editing into these two helpers, and claimFileSize becomes a thin wrapper over them. The order of the post-close edits matters. These edits find the tables through a header at the start of the file. The leading block moves the archive, so it is prepended last, and my block fix-up runs before both it and keepAttributeRecords. This block editing only understands format versions 1 and 2, and the header should say so.

The File struct gains an update flag and a statedSize. addUpdate computes mpqPatch(before, after, kind) and forwards to addRawUpdate with after.size(). That keeps a path open for callers who want to hand-craft or damage a patch. In addRawUpdate, any layout other than SingleUnit is treated as Sectors. addPatchMetadata adds "<prefix>\(patch_metadata)" with some marker text.

The test has to pin three things. The member's block carries MPQ_FILE_PATCH_FILE. StormLib, opening the update archive alone, reads back exactly the patch bytes. For BSD0, opening the base archive with the update as a patch archive under "base\" yields the after contents. I cover COPY and BSD0 in both layouts, with growing and shrinking sizes and data larger than one sector. COPY skips the chain check, since StormLib takes a COPY update for one that keeps the file. The fuzz seeds also get an update archive mixing all three variants with a whole file under the prefix.